FindByName and CollectByName follow every link on every path, so an object reached along many paths is searched once per path. Controllers in one list all search their one object, and effect nodes may share held objects, so a search can blow up exponentially and never end. Each object should be searched at most once per search. FindByName's answer must stay the same. CollectByName should list each object once, at the position its first path would have given it.

Right now the held-object helpers, FindInHeld and CollectFromHeld, null-check each SmartPointer and call FindByName or CollectByName on it directly. Node, Controller and EffectLinks follow their links the same way, and Spatial calls its states' searches directly without a null check. Nothing remembers what the search has already entered. Bump maps that hold the level below both as an extra object and through an inner bump map give 2^N paths to the bottom. A test with 60 such levels under a watchdog should find "bottom", return null for "missing", and collect the "inner" objects in top-down order, each once.

I am routing every link through one small helper that keeps, per search on its thread, the set of objects already entered. It skips null links and objects already seen. A visited flag on Object would be the obvious alternative, but it would need clearing after each search. Instead, Object::FindByName and Object::CollectByName mark the start of a search when they are called from outside any followed link. Every override calls its base first, so that start comes before any link is followed. All the link-following sites switch to the helper. This header needs its include.